Index files written by older builds can contain upper-layer links that point at nodes which do not exist on that layer. This happened when an update of the entry node re-linked it from its former neighbours. Such files load and can be searched. But when new inserts prune one of these lists, or pick neighbours on that layer, the stale entries can be kept or chosen as if they were valid members of the layer. That breaks the graph's per-layer invariants. Old files should keep working, and the first prune of an affected list should get rid of the bad links.

Today, when `add_link` finds a list over-full, it builds `pairs` from every old id plus the new slot. It sizes the vector to `count + 1`, sorts by distance to the owner, runs `select_neighbors`, then rescues dropped entries that nothing else on the layer holds. Every loop there runs to `count`, and `fresh` starts its backward search at `count`. Nothing checks whether `ids[i]` actually has layer `lc`. An id at a level below `lc`, which an older file can hold, competes like any other entry. It can be kept by the diversity rule, or re-kept by the "unreachable" rescue because its in-count looks low. It can even trigger a rescue link. In `link_node`, the candidates `w` from a layer search can likewise include such a node, because search walks those lists. That node can then become `ep` for the next layer or be chosen as a neighbour on `lc`, where it has no list.

My fix is to filter at the two points where membership matters. In `add_link`, I build `pairs` with `clear` and `push_back`, skipping any old entry whose `levels_[id] < lc`, and then push the new slot. The set being pruned then holds only valid layer members. I capture `last = pairs.size() - 1` before sorting and use it in place of `count` everywhere the code indexes `pairs`: the start of the `fresh` scan and the three loops over verdicts. If I kept using `count`, those loops would run past the shrunken vector. The skipped entries simply aren't rewritten into the list, so they disappear on the first prune. That matches what I want.

In-counts need some care. The reconciliation loop decrements `in()` for old entries whose verdict isn't kept, but skipped ids no longer appear in `pairs`, so their counters aren't touched here. I need to check how `in()` is computed on load and whether such links were ever counted. If they were, the skipped entries' counts may now be stale. The invariant checker will tell me.

I'm not rejecting these links in `from_loaded`, and I'm not rewriting them at load time. Rejecting would strand existing users' files. Rewriting at load would mean a repair pass with its own reachability questions. Filtering lazily costs one level comparison per entry. Search can keep walking these links, since they point at real nodes with a lower-layer presence. In `link_node` I widen the existing `erase_if` on `w` to drop candidates with `levels_[c.slot] < lc`, next to the self-exclusion. That way neither `ep` nor the chosen neighbours can be a node missing that layer. If `w` empties, the existing `!w.empty()` guard already handles it.

A test should build a loaded graph by hand whose entry node's layer-1 list points at two level-0 nodes. It should check that the graph loads and that a search still finds an exact match. Then it should insert enough points to overflow and prune that list. Afterwards every layer-1 neighbour of node 0 should have `node_level >= 1`, and the usual invariants should hold.